In Latin-1 text, the sharp s (ß) is currently treated as a kernable letter, so a face's pair table can pull it too tightly against the vowel before it, as in "öß". Sharp s should stay unkerned, while the other accented letters keep kerning as before.

IsKernable treats every Latin-1 code point from 0xC0 upward as an accented letter, except the multiplication sign 0xD7 and the division sign 0xF7. Sharp s at 0xDF falls in that range, so it qualifies for kerning. The comment says accented letters kern like their plain forms, but ß has no plain form it stands in for. With a face's pair table applied, it can end up crowding the vowel before it, as "öß" shows. The simplest fix is to exclude 0xDF the same way the two signs are excluded, and to extend the comment to say why.

Excluding ß only blocks the accented-letter path. The isalnum call may still accept 0xDF under some locales, and that needs a look. A test should check three things: IsKernable(0xDF) is false, neighbours such as 0xDE and 0xE0 stay true, and a pair like "öß" is no longer tightened.